When every two-byte sample in an image has equal high and low bytes, which is what 8-bit data widened by 257 looks like, byte order makes no difference. Today the guesser still weighs distances and maxval excess for such an image, and it can end up "unsure" or even "flip". It should keep such an image and say plainly why. Separately, the per-file plan should report how many images have every sample a multiple of 256.

Right now `judge` goes straight to `from_distances`. It returns unsure when samples exceed the maxval both ways, and otherwise weighs maxval against distances. For an image whose samples all have two equal bytes, swapping changes nothing, so both distance sums and both excess counts come out the same. The verdict can still land on `ratio_too_small` or `maxval_both_ways`. That is noise: swapping leaves every byte as it was, so there is nothing to decide. I will count these samples during gathering in `equal_byte_samples`, in the same block pass that ORs `sample_bits`. Then `judge` returns keep with a new `ground::equal_bytes` before it looks at any other evidence, whenever `samples` is nonzero and all of them have equal bytes. The check has to come first, ahead of the maxval-both-ways test. With a 16-bit maxval below 65535, equal-byte samples can exceed it both ways, and that is still no reason to doubt. An empty image does not take this path, because `samples` is zero. `describe` needs a case for the new ground that says either order reads the same.

The multiple-of-256 condition inside `widened_note` also becomes a public `every_sample_a_multiple_of_256`, so the file plan can count widened images. That function also rejects an all-zero image. Tests should cover these cases. An image where all samples have equal bytes gives keep, even over the maxval both ways. One sample with unequal bytes falls back to the usual figures. The describe line for equal bytes should be pinned exactly.